Drawing a new area when the plan already has laid areas does not always give one undo step. The areas are laid again after the new one is drawn, and that can be recorded as undo history of its own, apart from the "Fläche zeichnen" step. As a result, one gesture can take more than one Undo to reverse, and undoing in order can lose or mix up the earlier laid content. A single drawing gesture should always be exactly one undo step.

TPlanWindow::UpdateAreas calls fPlan->UpdateShapes() and then lays the areas of every shape in ShapeList again. It runs after a change that has already pushed its own undo step, such as drawing a rectangle. When a shape already holds laid content, as after a point tool has put an element into layer 0, laying again probably changes shapes in a way the undo history records. That gives an extra step, or folds itself wrongly into the step of the next gesture. The clean fix is to treat laying again as part of the step that caused it. So I lock fUndo for the whole of UpdateAreas and unlock it with a qScopeGuard, so an early return or an exception still unlocks it. That means including QScopeGuard. Making each caller wrap the call would be fragile. I still need to check that Lock nests, in case UpdateAreas runs inside an already locked section.

The test lays a point into layer 0 of one area and switches back to the Overall view. It then notes UndoCount and draws a second rectangle. It expects exactly one more step labelled "Fläche zeichnen". Next comes a click and a Right-arrow nudge, which should make one more step. After two undos there must be one shape again, and its layer 0 must still be non-empty.